When a thread is interrupted while waiting on the GUI message queue, its wait ends right away and the idle hook never runs. A host that drives the run from that hook then cannot clear the condition the thread waits on. The thread's loop spins forever without progress. An interrupted wait should still give the hook its turn.

The wait path first returns if waiting() is already true or the thread is interrupted. Only after that does it set inIdleHook and call the idle hook, and then it either loops again or calls WaitUntil. So an interrupted thread returns before the hook runs. If the caller keeps calling because the thing it waits for is still pending, and only the hook can end that thing, the caller spins forever. The fix is to split the early check. I still return at once if waiting() is true. The interrupt check moves to just after the hook returns and inIdleHook is cleared. That way an interrupted thread runs the hook exactly once per call and then returns instead of blocking or repeating the hook. I prefer this to dropping the interrupt check, because an interrupt must still end the wait promptly. It doesn't need to skip the hook.

Edge cases: if the hook throws, inIdleHook is probably reset in the catch before rethrowing, and I leave that unchanged. If the hook clears the wait condition, the caller sees that on its next check. A test should interrupt a waiting thread whose condition only the idle hook clears. It should check that the hook runs, the wait returns, and the loop ends instead of spinning.